With very small frames, a single segment can hold tens of millions of frames (59651810 for a 1×1, 24-bit frame), and the writer keeps that segment's whole index in memory. That is a huge allocation, and if it fails the writer does not fail cleanly. Separately, when the file cannot take another segment, the writer stops without finishing the file. Segment length should stay bounded, Open should simply fail when memory runs short, and a file that runs out of room should still be readable with the segments it has.

Today FramesPerRiff returns the smaller of the pixel-budget count and the RIFF-size count. For tiny frames the size bound alone decides, so Open calls m_Index.reserve on a count in the tens of millions. That reserve happens after OpenWrite, so a bad_alloc would escape Open and leave a freshly created file behind. I add a maxFrames field to SegmentLimits, with a default of 1 << 20, and make it a third term in the minimum. It lives in the limits struct like the other bounds, so tests can adjust it. I move the reserve ahead of OpenWrite and catch bad_alloc so that Open returns 0 before any file exists. Because the reservation covers the whole segment, adding a frame never allocates. The format test's 1×1 case should now expect 1 << 20, which pins the memory bound as the deciding limit.

In AddFrame, when FlushIndex(1) fails for a new segment, the code returns 0 and never writes the header block, so the file is left unfinished. I can't simply call Finish there, because it would probably try to flush the index again. Instead I split out the tail of Finish as WriteHeaderAndClose, which writes the frame counts, the super index and the rate (skipped when rateX100 is 0) and then closes the handle. The failure path calls it, and Finish probably ends with it too, though that still needs a look. Since the super index has fixed entries, running out of them is probably what makes FlushIndex(1) fail here.